The UTF-8 fuzz check confirms that decoding gives no more characters than input bytes. It never checks how zero bytes are handled. A decoder could swallow a NUL inside a broken sequence, or stop at one, and the fuzzer would not notice. We want it to catch that.

Today checkBytes decodes arbitrary bytes with decodeUtf8 and records isValidUtf8. It asserts only that the wide result is no longer than the input, then checks the result against encodeUtf8Strict. None of this says where NUL goes. A decoder that treated 0x00 as a trail byte, dropped it while resynchronising after an invalid lead, or cut the text at the first zero would still pass. In UTF-8 a zero byte can only be the one-byte character U+0000. So I can state an exact invariant: the count of L'\0' in wDecoded equals the count of '\0' in bytes, for any input, valid or not. I'll use std::count on both sides, which needs <algorithm>.

Counting is stronger than checking that every NUL survives. It also catches replacement logic that invents extra zeros. The one edge case is an input cut short right before a zero, as in a lead byte followed by 0x00. The invariant requires the zero to come out as its own character there too. The other decoder harness, the one with the 2*size bound, should get the same assertion so both decoders are held to it.